The command line's scene loading offers a "--by-submaterials" answer. It lets parts of an imported scene be merged by the material named after " - " when material grouping is off. We want this sub-material grouping gone from the command line: the option, its answer and the merge it triggers.

Separately, "scene from-model" goes through its own small dispatcher, which has its own "missing/unknown scene command" errors. It should be reachable the same way as the other commands, with the same behaviour for users.

Today TakeSceneOptions reads "--by-submaterials" as yes/no, defaulting to no, into Answers.BySubmaterials. ImportSceneBesideOrFail then calls ImportScene. After that, if GroupByMaterials is off, the document has at least two objects (HighIndex() >= 1), and Answers.Ask(kGroupBySubmaterialsQuestion) returns true, it calls GroupBySubmaterial and throws Failed on error. To drop the feature I remove the option parsing, the post-import grouping block and the include of project/ObjectGroups.h. I also remove the question constant, the BySubmaterials field and its branch in TSceneAnswers::Ask, and the GroupBySubmaterial test with its include. Whether GroupBySubmaterial and ObjectGroups themselves go, or other code still uses them, needs a look. Once the option is gone, anyone still passing "--by-submaterials" is rejected by RefuseOtherOptions. The help text and docs probably mention it and need updating.

For the scene command, SceneCommand takes the words by value, checks for a subcommand, erases it and dispatches only "from-model" to FromModel inside the anonymous namespace. I am replacing that with an externally visible SceneFromModelCommand taking const std::vector<std::string>&, matching ProjectGetMaskCommand. I close the anonymous namespace before it. Because TakeOption consumes words, the function copies args into a local vector first. The caller's command table must now route "scene from-model" straight to it and declare it. I should check that missing or unknown scene subcommands still produce a usage error there, since the "missing scene command" and "unknown scene command" messages go away with SceneCommand.

Tests should pin down several things. "scene from-model" still writes a scene, still reports warnings on stderr and still fails on bad "--size". "--by-submaterials" is now refused as an unknown option. Importing with "--group-by-materials off" keeps parts separate, with no merging by name suffix.